Records and metrics from the service carry numeric activity-type ids, but Python users have no way to turn those ids into readable activity-type names. The extension module should expose a lookup from each id to its name, so output can be shown to people meaningfully.

This C++ extension module already publishes a `_accepted_values` function in `accepted_values_functions`, wrapped in `guarded` and using `Ref` for reference ownership. There is also a `kActivityTypes` table of `ActivityTypeRow` entries, each with an `id` and a `name`. The table is reachable only from C++, so Python code that holds an id has nothing to map it to a name. I'll add a sibling no-argument method that builds a dict from int id to name. It follows the same pattern: `guarded` around the body, `Ref::steal` on every new object, and `text_to_python` for the name so strings convert the same way as elsewhere. I build a fresh dict on each call instead of caching a module-level object. That keeps ownership simple, and the table is small.

Every allocation and every `PyDict_SetItem` can fail. On failure I return nullptr and let the `Ref`s release what they hold, so nothing leaks. If two rows shared an id, the later name would overwrite the earlier one. That is probably worth checking in the table. A test should call the function and check that it returns a dict with one int key per row and the expected name for a known id. It should also check the docstring signature the method declares.